Several sources of the main window and its tests do not match the project's formatting rules. The action setup, the command bar loop, the save dialog filter and the disabled-actions list are wrapped and aligned by hand instead of the way the formatter would lay them out. The header, the image-loading code and the main form tests have the same problem. Anyone running the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In CreateActions each command is built through NewAction from a name, caption, hint and icon key. The calls are wrapped inconsistently. acScan and acZoomFit sit on one long line. acSelectSource breaks its argument list after the hint and hangs "selectsource" under the opening parenthesis. Neighbours like acSaveScript and acApplyScript break after the equals sign and put the whole call on the next line. FNotYetAvailable is a three-row brace list whose column padding does not match the widest entry in each column, so acApplyScript pushes its row out of alignment. In CreateLayout, the braced list of actions in the command bar loop is split in the middle of the list. The JvSaveDialog1 filter string is pushed onto its own line even though the call fits on one.

None of this is a bug. The code compiles and behaves correctly. The problem is that this layout is not what the formatter produces, probably because these lines were edited by hand or written against different settings. Each time someone runs the formatter over the file, these spots get rewritten. That noise lands in unrelated reviews.

The fix I want is to accept the formatter's output as it is. I will not hand-tune each spot or change the formatter settings to match the current layout. The code already shows the style the formatter prefers: when a call is too long, break after the assignment and indent the call, as acApplyScript and acSaveScript do. acScan, acZoomFit and acSelectSource should follow that same shape. For the range-for over the command bar actions, break after the colon so the braced list stays on one line. For FNotYetAvailable, the columns get re-padded to their real widths. The save filter call is joined back onto one line. All of these are whitespace changes only. No token moves, so the order of entries in FNotYetAvailable and in the command bar loop stays the same. That order matters, because it decides which buttons appear and in what sequence.

The same pass covers other files that have drifted. The BindButton declaration in the header fits on one line. LoadViewImage's status text call reflows around FormatText. The kToolForms table in SelectCurrentImage gets a brace-first layout. In the tests, WriteImage's SetPixel ternary, the section list loop, the ScriptModified expectation and the JvOutlookBar1 button loop are all wrapped the formatter's way. Other sources may have drifted too. I should run the formatter over the whole tree rather than picking files by eye, then confirm that nothing but whitespace changes.

There are a few edge cases. String literals must not be split or altered: the French captions with accents, the filter text with its pipes, and the "\r\n\r\n" in the expected translation. A braced initializer list in a range-for must remain a single expression after reflow. I also need to check that no comment, such as the one above FNotYetAvailable, gets rewrapped in a way that changes its meaning.

Since behaviour is unchanged, no new test is needed. The existing main form tests should still pass untouched in meaning. They cover the first start writing every settings key, the language switch updating action tooltips and the command bar buttons, and image loading through WriteImage. Running the formatter again afterwards should produce no further changes. That is the real check that the tree is clean.